The two serial port names, "COM1" and "COM2", and the "1"/"2" keywords they are saved under in Ventrose.inf are written out by hand in several places. The settings keywords, the main window's default port and its choice after loading settings, the peripherals dialog rows, and the simulated link each have their own copy. Tables indexed by the settings enumerations are also sized by hand. The names should come from one place, and every such table should be checked against its enumeration when it compiles, so the copies cannot quietly drift apart.

Today the settings header declares TComPort with values Com1 and Com2, and the settings code maps them to the PortSlot keywords "1" and "2" through a Keywords table sized by a literal 2. Elsewhere the main window maps Com1 to the literal "COM1" and everything else to "COM2". The peripherals dialog hardcodes "COM1"/"COM2" in RowOf, and the simulated link registers the two names by hand. The switch table is sized by a bare literal too, and the needle pixel arrays take their size from their initialisers. None of these is checked against its enumeration, so adding a port or a switch value would compile and then index out of range or pick the wrong name.

I want one table of port names, serial::kPortNames, in a PortNames header under serial/devices. Each entry carries the device name and its slot value. Callers then derive from it: settings builds kPort from the table's slot values, the main window and the simulated link loop over or index the table, and a new PortNameOf(PortChoice) turns a choice into its entry. I am renaming TComPort to PortChoice with values COM1 and COM2, because the enum now only indexes that table. Beside the enums I add kValueCount specialisations, including one for bool since the switch keywords are indexed by it. Keywords gets a static_assert that N matches kValueCount, and the pixel tables become std::array sized by it. The port name is a view, so callers that need a std::string or a C string convert explicitly. RowOf relies on the entries being literals that end in NUL.

Tests should pin down that PortSlot still reads and writes "1"/"2" for COM1/COM2. They should also check that PortNameOf gives "COM1" and "COM2" in that order. The include paths for the serial discovery, links and watcher headers probably need a look everywhere once they sit under devices.